The cheat-name-shortened warning today only says the code name was cut to the length limit. It doesn't tell the user what the name became, and on the device the name often differs from a plain truncation. The list command also has gaps. A game pattern that matches nothing is reported in a build's wording, though a list writes nothing. A large cheat file can flood the output with thousands of messages of one kind. Each of these needs a message text in the catalogue that a user can act on.

The catalogue row for CheatNameShortened now reads 「コード名を{limit}文字に切り詰めました。」. The converter fills {limit} with console_.MaxNameLength. That repeats the limit but hides the result. The shortening is not always a plain cut, so the user can't predict the name on the device. I'm rewording the row to name the new name, passed as {other}, and its length. The converter will pass name.size() as the value and the shortened name as the other text. I'm adding "length" as a placeholder mapped to Field::Value, the same as limit, count and size. The limit stays the same for every code, so the length carries more information.

I'm adding two new kinds to the table, ListGameNotFound and MessagesFolded. They go after CheatFileConsoleDiffers, because the table has to stay in enumeration order, and InEnumerationOrder probably checks that. ListGameNotFound is an Error with a Subject and says only that no game matches the pattern. The list command's host will rewrite GameNotFound into it, so a build's wording never shows there. MessagesFolded is a Note with no subject. It gives the kind's id in {other} and the total in {count}. The note says only the first message per game was shown. A hint about --verbose goes with it in the hints table.

The text-case tests need updating. For the shortened-name case, a test should pin down a named value and other, for example 「INF HP」 with length 6, and check that the limit plays no part. Each new kind also needs a full-text case, including a large count such as 13774 to show how the number is rendered.